The Windows agent cannot tell when Windows has no cursor position to give, as on a locked session or the secure desktop, so idle detection reads a meaningless point. It also cannot notice a running screen saver, dismiss one of its own message boxes as if OK were pressed, get the local time of day, or send a last request and wait for its reply when it closes, the session ends or the machine sleeps. Those behaviours are needed.

Today WindowsPlatform::CursorPosition calls GetCursorPos and ignores its result, so when Windows refuses (locked, secure desktop) the caller gets a point that means nothing and may take it as real movement or stillness. I am changing the AgentPlatform interface so that CursorPosition returns an optional, with none when GetCursorPos fails. Beside it come CloseMessageBox, ScreenSaverRunning, LocalTimeText ("HH:MM") and RequestAndWait, and this header has to declare each as an override.

RequestAndWait exists because the ordinary path, StartRequest, hands work to a worker and posts the reply back to the main window later. That does not work when the agent is leaving: the window may be gone before the reply lands. So the UI thread sends one request and blocks for at most timeoutMs, giving none if nothing comes in time. I still need to write the body and check that the wait cannot stall shutdown. CloseMessageBox looks among this thread's dialogs for one with the agent's caption and the given text and posts it an OK, rather than calling EndDialog, so the box ends as if the user had pressed OK. Boxes with the same caption but another text are left alone.

The tray class is now CSystemTray, which takes the log in its constructor, so tray_ and Tray() change type here and the tray tests read PopupMenu(). The fake platform has to follow. Tests should pin down that a missing cursor position is handled, that closed box texts and waited-for calls are recorded, and that no leaving reply is treated as a timeout.